The keyboard's building-block type for an unplaced key is called `keySpec`. That name is lower-camel, while the structs around it (`Key`, `Keyboard`, `KeyAction`) are upper-camel. The helpers that build rows are called `row4Specs`, `row5Specs` and `rowSpecs`, which reads oddly beside the type they return. I'd like the type and its row helpers renamed to a consistent, type-style name so the header reads uniformly. The tests should be updated to use the new names, and no behaviour should change. Long declarations that the rename touches should be rewrapped to the project's line width.

Right now the keyboard header declares `struct keySpec` with a label, a `KeyAction` and a `char32_t ch`, plus a defaulted `operator==`. The helpers `charKey`, `charKeys`, `row4Specs`, `rowSpecs` and `row5Specs` produce values of that type, and `layoutRow` and `layoutRatioRow` take a `const std::vector<keySpec>&`. Every other type in that namespace starts with a capital, so `keySpec` stands out, and "Spec" is a vaguer word than this key description needs. I'll rename the type to `KeyDef` and the row builders to `row4Defs`, `rowDefs` and `row5Defs` so the function names match what they return. `charKey` and `charKeys` keep their names because they describe the content, not the type.

I'm doing a plain rename, not adding an alias that keeps `keySpec` working. The header comment says these are building blocks of `Keys()` exposed for tests, so the callers are probably only the implementation and the keyboard tests. An alias would just leave two names around. Still, I should grep the project for `keySpec` and the old `*Specs` names before I'm sure nothing else uses them.

The declarations of `layoutRow` and `layoutRatioRow` get one character shorter under the new name, but the `layoutRow` definition already runs past the usual width. So I'll rewrap those signatures and the `Key{...}` construction inside `layoutRow` onto continuation lines. The implementation file changes the same way: return types, the `KeyDef{...}` literals for Cancel, Del and the five bottom-row keys, and the call to `row4Defs` inside `rowDefs`. The bottom row's labels, actions and characters, and `kBottomRowRatios`, stay exactly as they are.

In the tests, the `KeySpecs` suite becomes `KeyDefs`. `BottomRowRatios` calls `row5Defs(0)`, and the building-blocks test compares against `KeyDef` literals. The checks themselves stay the same: `charKey(U'é')` yields label "é" with its code point, `charKeys("aé")` decodes two code points, `row4Defs("xy")` has four keys with Cancel first and Del last, the toggle labels are "abc", "ABC" and "123", and every layer's `rowDefs` has four rows with ten and nine keys in the first two. Those expectations are what prove the rename changed nothing. If the suite compiles and passes unchanged apart from the names, the refactor is sound.